Two GUI tests each work out for themselves how a text wraps and how tall it lies when written in a rectangle. That font-height and line-step arithmetic is copied by hand, so the two can drift apart. Both tests should measure text the same way, matching how the GUI's writers lay it out.

Today `Overflow` reads the font height and takes a step of 2 plus 1.2 font heights. It treats the text as one line when a font height plus 1.2 font heights exceeds the rectangle's height, and then compares `GetTextWidth` against the width. Otherwise it counts wrapped lines with `CountLines` and compares (lines − 1) × step + font against the height. `DrawnBox` in the show scheduler test does the same arithmetic. It writes the one-line test as height < font × 22 / 10, which comes to the same thing for integer font heights, and it also takes the wrapped width. Keeping two hand copies invites one being tuned and not the other.

I am moving the measurement into the game test harness as one function returning whether the text is on one line, its line count, its widest line and its height. Both tests then call it. `Overflow` keeps its messages unchanged and uses the width only in the one-line case. The shared version should treat a writer with no font as height 0 rather than dereferencing it. The harness needs the Font and TextWriter headers and a forward declaration of `TextWriter` in its header. The existing overflow and overlap assertions should pass unchanged, which shows the results are the same.